Several statements in the project, this live-client test among them, are wrapped differently from how the project's formatter lays them out. As a result, a formatting check or a reformat produces noise. I want these statements reflowed to match the formatter, with no change to behaviour or to what the tests assert.

In the test for a capture file that is moved or deleted while recording, the EXPECT_EQ on live.app->ui.statusLine breaks its second argument onto its own line with a hanging indent. The formatter probably prefers to keep the first argument on the opening line and align the continuation of the concatenated expected string under it. The declaration of ReceiveFrame and the ternary in CaptureFilePath have the same kind of mismatch: arguments or operands are split where the column limit would let them pack tighter. I am only reflowing, not rewording, so the expected message text and the concatenation order stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines untouched. Other files probably need the same treatment, and it is worth running the formatter across the tree to find them.